Looking rows up one key at a time through a table's filter, as a synchronisation does, spends much of its time rebuilding the same statement and buffers for every row. We want these lookups to reuse what the previous one built. Reuse must never change results. Two lookups open on one table at once, through one filter whose value changes between them, must each keep their own statement and rows. A lookup that outlives its table being bound again must still read its fields and report the statement it was opened with. The next lookup after that must work normally.

Today each table keeps a read cache. It holds a spare recordset, the field names and key condition of the last lookup by equalities, and the value holders a finished recordset hands back. The key field names sit behind a shared pointer and the key values are a vector of variants. A recordset records the cache it came from in `OpenedFrom`. When it is destroyed it returns its closed rows object, its value holder and its key values to that cache. The shared condition gets new values for each lookup, so anything that reads those values after opening, instead of keeping a copy, will give wrong results once a second lookup opens.

I want lookups by key to go further. The keyed open should take a planned fast path in the rows layer. The key's values should live in one block of raw room that a recordset keeps while it is alive and gives back when it ends. The recordset object's memory should also be reused per thread. I prefer to keep the shared cache and manage its lifetime over copying the condition into every recordset, because a per-row copy is the allocation I am trying to remove. Reuse adds two risks. First, two recordsets open at once could share a key buffer or statement. Second, the table could be bound again, and its cache replaced, while a recordset still points at the old one. To handle the second case I give the cache a holder count, so the table and every recordset opened from it keep it alive. The destructor then hands things back through `OpenedFrom` whenever it is set, since that cache still exists.

The edge cases shape the tests. The key's type changes the text: a numeric one gives `[ID]=1` and a string gives `[ID]='2'`. So each open must capture both value and type at the moment it opens. After the first lookup is released, a third one takes its returned memory and key room. Setting the filter to 4 after the third opens must not change that lookup's statement. Running the sequence twice checks that lookups which start from reused parts behave like those built fresh.

The first test opens one lookup with key 1 and a second with key '2' through the same filter. It checks both statements and both row sets. Then it releases the first, opens a third with key 3, changes the filter value, and checks that the third still reports `[ID]=3` and reads `3 CAFÉ`. All of this runs for two rounds.

The second test opens a lookup for key 2 and then calls `table.Create` again on `Kinds`. It checks that the open lookup still has 13 fields, reads `Name` as "cafe", and still reports its `FROM [Kinds] WHERE [ID]=2` statement. After it is released, a fresh lookup through the rebound table must still find "2 cafe". A memory checker run over these tests would likely catch any remaining use of a freed cache.